The "检查PDF文件" command only renames done "pdf" rows whose content is really another paper format, and reports how many it renamed. It says nothing about whether the real PDFs are whole, repaired, encrypted or damaged. It should also check each PDF's structure and report those verdicts. A row whose file is damaged should fail.

Today CheckPdfFiles returns an int, the number of files moved, and ApplyPdfCheck does the same. To also check PDF structure, I let CheckPdfFiles and CheckPdfFileOnDisk take an optional PdfChecker, defaulting to null so existing callers keep working. Each PdfCheckItem records whether it went through the checker and what verdict it got. A single count can no longer carry the result. I am replacing the return value with a small PdfCheckTally struct: the renamed count plus counts for whole, repaired, encrypted, damaged and not-checked files. It gets a defaulted operator== so tests can compare it whole.

A damaged file makes its row fail, but the file stays where it is, still owned by the row, until a new copy replaces it. I am adding IsDamagedPdfRow so the list can pick out such rows. The tests in this file still call CheckPdfFiles without a checker and only care about renaming. They should compare the renamed field. For the content-sniff case that is 4. For the case where a folder with the target name blocks the move, it is 0, and the row keeps "pdf" and its name.